When a signed document's files cannot be written, the caller gets -13. A caller who then sends the same document again can have it signed a second time, which burns another signature and counter for one document. The -13 text also does not say which signature the document got. A resend should return the signature the document already has. Once the folder accepts files, the resend should succeed with that same signature.

Today, when `keepOrWait` fails during `signDocument` and the files are set to wait apart, the journal entry for the port is cleared. A resend of the same document then finds nothing open and is signed afresh. In `settleOpenEntry`, a same-document retry whose files still fail gets a `kFilesNotWritten` answer, but the function then goes on to clear the journal. So a third send would also sign again. The -13 text comes from `filesNotWrittenText(why)`, which carries only the reason and not the signature line.

I'll keep the entry open whenever the device has signed, even when the files wait apart, so they no longer hold up other documents. In `settleOpenEntry`, a same-document match whose files still cannot be written returns -13 straight away without clearing. Once the files are written, the same document gets success with the stored line and QR, and the journal is cleared. An overload of `filesNotWrittenText` takes the `SignatureLine` and appends the line's text, so the caller sees the document was signed. The rest of the tail of `signDocument` probably needs the same treatment, and I still need to check it. The test blocks the folder and signs once, expecting -13 with the counter at 1. A second send must return -13 with identical text and the counter still at 1. After unblocking, a third send returns 0, the first text contains its signature, the file verifies, and nothing is left waiting.